The attach list can only be loaded from its fixed file under the control directory, and a failed open goes unreported. We need a way to load the list from any given file path. The caller must be able to tell a missing or unreadable file from a successful load.

Today load_attach_list clears the list and builds the path from list_file_pattern and control_dir. It opens the file with O_RDONLY | O_CLOEXEC. If the open fails it returns silently, leaving the list empty. Otherwise it reads in chunks and adds each line, stopping once attach_count reaches attach_list_max. Because the path and the reading are fused together, nothing else can load a list from another file. A test also cannot feed it a file of its own.

I plan to move the clearing, opening and reading into a function that takes the path and returns an int. It returns -1 when open fails, with errno left from open and the list already cleared. It returns 0 both when it stops early at attach_list_max and when it ends normally after flushing a trailing unterminated piece. load_attach_list keeps its void, always-returns contract. It only formats the path and discards the result. Its behaviour stays the same, including clearing before the open. I also need to declare the new function in the header, with its contract stated.

Tests should check several cases. A nonexistent path should give -1 and an empty list, with errno set. A file whose last line has no newline should still load that line. A file past the limit should return 0 with exactly attach_list_max entries. Loading a second file should replace the first list rather than adding to it.